The Download Node routine writes its opening log banner by hand: a dashed rule, the "Beginning 'Download Node' routine" line, then the rule again. Other routines probably repeat the same pattern. Every step should open its log the same way, from one place, so the banner cannot drift between routines.

Right now CDownload::run makes a 33-character rule of '-' and logs the rule, a newline, "Beginning 'Download Node' routine", a newline and the rule again, all in a single addLog call on m_events. The layout lives only in this function. Any other step that wants a banner has to copy it, and copies tend to drift in width or wording. I'll move it into a shared helper in engine/StepReport.h. It takes the sink and the step name, so the call here becomes LogStepBanner(m_events, "Download Node"). I'd rather have a free function over the sink than a member on CDownload, because the other steps are not CDownload and should not depend on it.

The helper must produce exactly the same text as now. That means the same 33 dashes, the same quoting of the name, the same embedded newlines, and still one addLog call rather than three. Anything that reads the log, like tests or users comparing logs, should see no change. Other routines that build their banner by hand probably need the same switch, and I still need to check which ones do. A test should check the exact single log line the helper emits for a given step name, including the rules and newlines. It should also check that Download Node's log still opens with that banner.